Composing a sheet from many frames can bring the whole program down instead of reporting a problem. If the system refuses to start another reading thread, or a frame runs out of memory while it is decoded on a helper thread, the process terminates rather than failing cleanly. Very wide sheets can also compute pixel offsets that overflow, so writes land in the wrong place. Composing should always finish in one of two ways: a correct sheet, or an ordinary frame failure for the earliest frame that could not be read. Out of memory should count as that frame's error.

Right now the reader spawns up to hardware_concurrency minus one helper threads in a plain loop, then calls work() itself and joins them. If emplace_back throws std::system_error partway through, the exception leaves while threads already created are still joinable, and their destructors call std::terminate. Inside work(), only RuntimeError is caught per frame. A std::bad_alloc from decodeFrame or copyInto on a helper thread escapes the thread function, which also terminates. Both are crashes where the contract promises a correct sheet or a FrameFailure.

For thread creation, I catch std::system_error around the spawning loop and carry on with the threads that did start. The calling thread still runs work(), and the workers probably pull frame indices from a shared counter, so fewer threads only means slower reading, with no frames skipped. The existing join loop then handles whatever threads exist. Retrying creation or falling back to a serial path would add code without any benefit. For memory, I catch std::bad_alloc next to RuntimeError and turn it into the project's out-of-memory RuntimeError. I move the "keep the lowest failing index under m_failureLock" logic into a small shared helper so both catch clauses record failures the same way. Reporting the earliest failure matters because the caller keeps frames before it painted and blanks the cells after it.

Separately, placeOf, blacken and extrude multiply an int x by bytesPerPixel in int arithmetic before adding to a pointer. For a wide enough sheet that product overflows before it is widened. I widen the x coordinate to qsizetype before multiplying, and in extrude I make the pixel size itself qsizetype so every offset built from it is wide. The y term in placeOf goes through bytesPerLine, whose type I should check. copyPicture in another file has the same pattern and needs the same widening.

A test should check that when several frames fail, the lowest-indexed one is reported, and that cells after it end up cleared. Forcing bad_alloc or thread-creation failure is awkward to do deterministically, and a test for offset overflow would need an impractically large sheet. So those paths probably rest on review, and perhaps on a test that injects an allocation failure if the decoder allows one.